The manual page says nothing about printing. The settlement report has a carriage-control first column and CR LF line ends, and sent straight to a printer it comes out wrong. The page should give a recipe that turns the report into plain pages of at most 80 columns, each ending in a form feed, and it should say that the histogram is not carriage-controlled. It should also describe the usage screen and running many batches, and point to related pages. Installing should follow Debian's layout: a compressed page, plus the copyright and a compressed changelog under the package's doc directory.

Today the page test checks that `man -l` renders the page without warnings and that sections from NAME to EXAMPLES are present. It compares the diagnostics with what the program writes. It then installs the build tree into a private prefix and expects `share/man/man1/korvane32.1` to be byte-identical to the source page. The page is about to gain USAGE SCREEN, PRINTING, RUNNING MANY BATCHES and SEE ALSO. The install is about to compress the page and ship `copyright` and `changelog.gz` in `share/doc/korvane32/`. So the section list and the install test both have to follow.

The part that needs real care is the printing recipe. A recipe copied into the test would go stale as soon as someone edits the page. I would rather take it from the rendered page and run it. I find the line containing "tr -d '\r' < settlement.txt | awk '" in the output of `render()` and note its column as the indent. Then I collect following lines, each cut at that indent, until one ends in " | lp". I drop that suffix so the output comes back on a pipe instead of going to a printer. If eleven lines pass without " | lp", the extraction has gone wrong and I fail with the text gathered so far. If groff is missing, `render()` gives nothing and the test skips, as the rendering tests already do.

Running the recipe alone proves little, so I build the expected output independently from the report itself. Every report line must end in CR, and I stop with an error if one does not. A line whose first character is '1' starts a page. Lines before the first page header are dropped. Every later line loses its CR and its control character, and a form feed goes before each page after the first and once at the end. The output must equal that exactly. I also check separately that the number of form feeds equals the page count, that no CR remains, and that no line is longer than 80 characters once anything up to a form feed is discounted. These separate checks give clearer failures than the one big string comparison.

Edge cases: an empty report line must stay empty rather than be cut with `substr(1)`. The sample must actually span at least two pages, or the form-feed logic goes untested. I run two sorts, `-SP 3 -SS 5` and `-SP 1 x`, so the recipe is not fitted to one layout. For the histogram the page will state that it is not carriage-controlled. I pin that claim down: `activity.txt` from `-HIST` begins with a form feed and holds exactly one.

For the install test, the page now sits at `korvane32.1.gz`. I decompress it with `gzip -dc` and compare it with the source page. Copyright is compared uncompressed against `packaging/copyright`, and the changelog is decompressed and compared against `packaging/changelog`. The existing check that man finds the page by name should still hold for a gzipped page. I rename the test to mention the copyright and update the file's header comment.

Outside this file, the CMake install rules need to gzip the page and changelog and install both documents. The `packaging` files have to exist, and the page needs the new sections. Probably the recipe's awk has to treat a leading '1' as a page break and strip column one. I should check that gzip is available wherever these tests run, since unlike cmake and man it is called without a skip guard.